The debug safeguard that asks whether to force-quit after the mouse has touched all four screen corners shows its Japanese caption and question as garbled text. The rest of the engine handles text as Shift-JIS. These strings should be Shift-JIS too, so the prompt reads correctly.

GuardStep collects a bit for each corner in gVm.guard_corners. At 15 it clears the bits and calls PlatMessageBox with two plain Japanese literals, the "[デバッグ機能]" caption and the four-corners question. Those literals carry the source file's encoding, probably UTF-8. Whatever displays or logs the box then probably treats them as Shift-JIS, which gives mojibake. Other callers hit the same problem: the quit confirmation, the CG size warning, the array-edit errors and the debug log header.

I'll mark the two literals with the compile-time Shift-JIS suffix from common/sjis_text.h and include that header. I won't convert inside PlatMessageBox. Some callers already pass Shift-JIS data, such as the window caption taken from game records, and converting it a second time would break it. The "\n\n" escapes and the full-width question mark need to come through the conversion intact.

A test should trigger the four-corner path and check through PlatMessageBoxTakeLog that the text logged is the converted form. It should also confirm that answering kIdYes sets gRun.quit_flag.